The Authorized Computers list only accepts a numeric computer ID. Users can't paste the computer code that a machine reports. They want to type or paste that code, in any letter case, and have its computer authorized. The code itself should also be kept in the file. When the licence file is signed, this edit must work like any other signed change: ask for the key's passphrase once and leave a file whose signature still verifies, with the code included.

Right now `btnAddClick` runs the typed text through `StrToInt` and pushes the result into `changes.addIds`, so a code like "VLC1-84VNC-…" is not taken as a code at all. I want to recognise text that starts like a computer code and check it with `computerFromText`. If the text is mistyped, I throw an `AppError` carrying the problem text. If it is valid, I push the code into `changes.addCodes`. Everything still goes through the same `changeList` call, so the signed-file path applies without any separate handling. The other option was to pull the ID out of the code myself and add only the ID. That would lose the code, and two computers can share an ID, so the code is what tells them apart. After loading, `showCodes` puts each ID's codes in the item's tooltip and accessible description.

The unit tests in the form's own suite cover the edge cases: blanks around the code, lower case without dashes, a code whose ID is already listed, and mistyped or cut codes. The signing suite still needs a case of its own. It should add a lower-cased code to a signed file and check these points:
- the passphrase is asked for exactly once and the dialog script is fully used;
- the list shows 1062614849 with the canonical upper-case code as its tooltip, and no messages appear;
- `codes()` returns that single canonical code;
- `verifyFile` with the issuer's public key returns VL_OK, so the signature covers the stored code.